When the service receives a stop or pause signal in the middle of a check, the check does not notice until the event loop gets to the signal. It keeps working through rows, or keeps waiting on the database. A stop or pause should take effect from the moment the signal arrives, so the service stops promptly.

Today stopRequested is a plain bool in an anonymous namespace, behind StopRequested and SetStopRequested. Only the event loop sets it, after reading the self-pipe. So a check running on the one thread never sees the request until it has returned. I want the signal handler to mark stop at once, and to mark pause or continue at once too, so that CheckMayGoOn and the waits in the data layer can look at these marks. A plain bool written from a signal handler is not allowed. I'll make stopRequested a std::atomic<bool>, add a matching pauseRequested, and expose them through PauseRequested and SetPauseRequested. A static_assert that std::atomic<bool> is always lock-free guards the rule about what a handler may touch. Those accessors use load and store with the default ordering.

The endHandler and eventWaiter std::functions are not touched from handlers, so they can stay as they are. A few other places have to follow. The header comment needs to explain where the flags get set. OnRequestSignal must set them for SIGTERM, SIGINT, SIGTSTP and SIGCONT. CheckMayGoOn should check PauseRequested. WaitSeconds, the CheckDB retry and the sqlite busy wait should give up on a stop. A test should pin down that WaitSeconds returns quickly once a stop is set, and should reset the flag afterwards.